When a folder on a FUSE share, or a folder with links in it, has entries whose status never comes back, the folder chooser leaves those entries out of the list. Only the status line names one of them as waited for, so the user cannot tell that several such entries exist or which ones they are. A share that serves one call at a time can also hold back the folder's other names behind one hung entry. Entries still awaited should appear in the list, marked as awaited rather than as folders, and become normal folders once they answer.

Today `ListingMoved` adds a `FolderEntry` only for names that `FolderListing` reports as folders. An entry whose type the directory read does not give (a link, or any entry on a FUSE share) appears only after its status call returns. While it hangs, the list has a gap and the status line names just one entry, through `waitingFor`. The listing is also weak on its side. `Read` spawns a looker as soon as it meets an unknown entry, mid-read. On a FUSE share that serves one call at a time per folder, a stat that never answers can then block the rest of the readdir, so names that are plain folders never arrive.

That second part belongs in the listing, and the other pieces are going in there. Lookers start only after every name is read, and `m_lastAnswer` records when anything last answered. Once nothing has answered for `StalledMs`, `Since` also fills `found.awaited` with every name still being looked at or still unknown. The chooser has to turn that list into visible rows. An awaited row gets a disabled-looking icon, the disabled text brush and a tooltip of `Words().waitingFor` plus the shown name. It is marked with its own item role so I can find it again. I don't want a separate widget or section, because an entry that later answers as a folder should just become an ordinary row in the same place. So on each `ListingMoved` I gather the awaited rows by name. A name that now arrives among `found.names` reuses its row and is restyled as a folder, not added a second time. An awaited name not yet shown gets a new row. Awaited rows the listing no longer reports are deleted, which covers entries that answered as files.

Restyling back has to clear what the awaited style set. That means the role flag, the icon, the tooltip, and the foreground. For the foreground I reset the data to an empty variant, not a brush, so the row takes the palette again. The test checks this: once the held entries answer, their tooltips must be empty.

Nothing tells the chooser when `StalledMs` passes, because no answer means no `Tell`. So the chooser has to poll. `m_waitTimer` already fires once, after `WaitingAfterMs`, to name what is waited for. I am making `ShowWaiting` restart it at `RecheckMs` so it keeps looking while the listing is unfinished. `Go` now passes `WaitingAfterMs` explicitly, since the interval no longer stays fixed. I still need to check that the timer stops once the listing is done and when the user leaves the folder, so it does not keep firing for nothing.

An awaited row must not count as a folder anywhere. The line's name matches a row in `ChooseLine`, so that check now skips awaited rows. Typing the name of a hung entry must not accept it. Selection handling probably needs the same look, because clicking a greyed row should not navigate into something that may not be a folder. `m_selectOnceListed` only matches real names, and when a reused row becomes a folder it can still be made current.

The existing test with two held entries changes accordingly. While they are held, the list should show all five entries, and rows 1 and 3 should carry "Waiting for b_held" and "Waiting for d_held" as tooltips, since those are the two awaited rows. The status line should still name one of them. After release, the list should hold the same five names with no tooltips, the status line should be empty, and there should be no duplicates from the reuse path.